Making a PNG thumbnail today means decoding the whole picture at full size and only then shrinking it, so large PNGs cost a full-size pixel buffer just to show a small preview. JPEG thumbnails already avoid this. PNG thumbnails should be reduced while they are read, and the result should match the existing whole-read-then-reduce output pixel for pixel.

Right now the PNG reader offers only the plain read at 24, 32 or 8 bits, and a caller that wants a smaller picture has to take that full buffer and run ZorvexReducePixels on it. The viewer's thumbnail path already has a reduced route for JPEG but none for PNG. I'll declare a reduced 24-bit PNG read in the header next to ZorvexReadPng. Internally it sets up the same transformations as the 24-bit read and then feeds each row to an area reducer as it arrives, so only the reduced picture is ever held. Rebuilding on top of the full read would defeat the purpose. Interlaced files are the exception: their rows are complete only after the last pass, so for those I still hold the whole picture and reduce it afterwards.

The target sizes must each be from 1 up to the picture's own size, otherwise the call fails with a bad-argument status. The header comment should state that the output equals ZorvexReducePixels applied to ZorvexReadPng's pixels. A test should pin exactly that across colour types, bit depths, alpha, background, gamma and interlacing. It should also check that exactly one block stays live on success and none on failure. The viewer then calls this for PNG thumbnails and falls back to the plain read when the thumbnail needs no reduction.